The header comment of the POSIX file-calls source says only that the page (Emscripten) build takes the same calls. It does not say why the POSIX-specific handling is harmless there. A reader of the Emscripten build needs that explained, so the comment should say what the in-memory file systems do and do not do.

Today the opening comment says the page build compiles this file, that its in-memory file system takes the same calls, and that ve_platform_posix_file.h covers where transfers differ. It also says there are no huge pages where __linux__ is absent. It never explains why the rest of the POSIX handling stays correct on the page. That handling includes the checks of file type when opening, presumably for FIFOs or terminals, the O_NONBLOCK state and interrupted calls. A maintainer reading the Emscripten path could wonder whether those branches misbehave there.

I am rewriting only the comment and adding no code. I split it into a second paragraph about the page. It says the in-memory file systems have no FIFOs or terminals, never read O_NONBLOCK, and never interrupt a call. It also notes that O_NONBLOCK remains among a stream's flags there, because Emscripten's F_SETFL only adds flags. This is worth writing down so nobody later relies on clearing it. The huge-pages point stays, reworded as "it defines no __linux__". Nothing else needs to change, and there is no behaviour to test. I should still check that the claim about F_SETFL matches the Emscripten version in use.